The race simulator and the box simulator each carry their own copy of the same serving-thread plumbing. Each creates an eventfd to wake its thread, keeps stop and running flags, and tracks request and served serials under a condition variable. Each also joins the thread on stop and releases any callers still waiting. The two copies are nearly line-for-line identical, so a fix to one, such as how blocked callers are released at shutdown, has to be made twice and can drift. I want this lifecycle to live in one shared place, with both simulators behaving exactly as they do today.

Right now CRaceSimulator::CImpl owns m_thread, m_stop, m_running, an eventfd in m_wake, m_served, m_requestSerial and m_servedSerial. Start opens the eventfd, reporting "eventfd: " plus strerror on failure, then opens the listener, sets the flags and spawns Run. Stop sets m_stop, wakes the thread, joins it, clears m_running under m_mutex and notifies m_served. RequestAndWait bumps the request serial, wakes the thread and waits until the served serial catches up or the thread is gone. On the thread, TakeRequests records the latest serial, acts, and then publishes it as served. Run polls the eventfd, drains it, and on exit marks every request served. CBoxSimulator::CImpl has the same code apart from its own resources.

I'll pull all of that into a CServingThread in common/ that is built on the simulator's existing m_mutex. The condition variable's wait and the simulator's own pending state, such as m_dropRequested, m_pendingRaw and the box's stream fields, stay guarded by that one lock. That is why it takes a mutex reference instead of owning its own lock. The simulators still own their listener, link and files and close those themselves after m_serving.Stop(). The helper exposes Prepare, Start, Stop, IsRunning, Wake, RequestAndWait, LatestRequest, Served, ServedAll, StopRequested, WakeDescriptor and DrainWake. A generic thread-pool or task-queue class would be heavier than needed. The simulators just poll one descriptor alongside their sockets.

Edge cases follow from that. Start has to return true early when the thread is already running. A failed Prepare or OpenListener must not leave a thread behind. Stop's guard moves from joinable() to IsRunning(), so whatever IsRunning reports between Start and Stop needs a look to keep Stop from skipping the join. Callers blocked in RequestAndWait must still be released when the thread exits or stops. The header keeps a public Wake(), now forwarding to m_serving, because other code calls it when a setting changes. The Run loops and TakeRequests in both simulators switch to the helper, and the eventfd includes go away.

Tests should check that DropConnection returns only after the thread has acted. They should also check that a call which blocks during or after Stop comes back rather than hanging, and that queued raw bytes or sends still wake the thread promptly. Stop called twice, or without a Start, has to be harmless.